The correction file now has to keep pictures: scanned page images and subject page images. Today the SQLite statement wrapper can only bind a byte array as text, and it has no way to read a blob column back. The raw image bytes need to be stored and returned exactly as they were, with no change on the way in or out.

Right now `Statement::bind` has cases for null, float/double, bool and the integer types. Everything else goes through the default case, which converts it with `toString()` and binds it with `sqlite3_bind_text16`. A QByteArray holding a PNG or JPEG would therefore be stored as UTF-16 text, and the image would be lost. For reading, I only have `column` and `column_text`. I'd rather give the wrapper a proper blob bind than encode images as base64 text: base64 would make the files bigger, and the database already has a native type for this.

I'll add a QByteArray case that calls `sqlite3_bind_blob64` with SQLITE_TRANSIENT, because the local copy dies when `bind` returns. I'll also add `column_blob`, which builds a QByteArray from `sqlite3_column_blob` and `sqlite3_column_bytes`. It needs to return an empty array when the pointer is null, which covers NULL values and zero-length blobs. The header comment on `bind` needs to list bytes as well. Tests should round-trip arbitrary bytes, including zero bytes and bytes that aren't valid UTF-8, and check that an empty or NULL blob reads back as empty.